When dictation cannot get a microphone on Linux, the user is told there is no microphone, even when there is one. The real cause may be that the system refused a thread or memory, or that the PulseAudio or PipeWire server was reached but never answered. A server that hangs inside libpulse can also keep the engine waiting with no end. I want every wait on the audio server to end on time. I want the session to say why the microphone failed where the engine knows, and a stuck server never to hang or crash the app.

Right now PulseCapture runs on a pa_threaded_mainloop. Every wait in waitUntil is bounded by a timer set with pa_context_rttime_new, so the timeout only fires if the mainloop thread is alive and gets round to dispatching it. If that thread is stuck inside libpulse, pa_threaded_mainloop_wait never returns and the caller hangs for good. Any later Lock on the mainloop would hang too, and so would the destructor's stop. On top of that, the engine has no way to say why it failed. An empty format becomes "no microphone" and a failed start becomes "microphone start failed", whatever the real cause was.

To fix the hang, I will move the capture onto our own PulseLoop, which probably lives in the pulse_loop header. Its waitUntil is bounded by the steady clock alone, so it returns on time even when the loop thread is busy or gone. Its Lock can come back without the lock, and loop.held() tells me whether it did. Every public method but stop then checks held() and bails out when it is false, and so do closeStream and dropConnection. start checks again after openStream, because a timed-out wait in between can leave the lock lost. If the loop thread never comes back, wedged() reports it, and the engine deliberately leaks the capture by releasing the unique_ptr in ~PulseEngine. Freeing an object that a live thread may still call into would be worse. That is also why the capture becomes a heap object.

Query answers are now heap-allocated. If await ends without the lock, the operation cannot be cancelled, so a late callback could still write into the query. I release the unique_ptr instead of letting it free memory the loop may touch. When the lock is held, the old behaviour stays: cancel if no answer came, unref the operation, then free the query.

For the reason, I will add an AudioEngineFault with three values: kNone, kOutOfResources and kNoAnswerInTime, plus a virtual fault() on AudioEngine that defaults to kNone. PulseCapture records lastFault. It is set to kOutOfResources while the loop or context cannot be made, or when loop.start() fails. It becomes kNoAnswerInTime whenever a wait runs out, and fault() also answers kNoAnswerInTime when the lock cannot be taken. A missing or unusable PULSE_SERVER returns before any fault is set, so it stays plain "no microphone". In the session, engineFailure maps kOutOfResources to the noThread sentence and kNoAnswerInTime to microphoneStartFailed, falling back to the old sentence otherwise.

Other code has to follow. The worker engine stores the real engine's fault after each answer, in an atomic so any thread can read it. Without a worker thread, it used to run the work inline on the main queue, which could then block on the audio server. Now it drops the work, answers default values at once, and reports kOutOfResources. Separately, before connecting I load a zero cookie from kZeroCookieFile when pulseWouldCreateCookie() says so, probably so libpulse does not create a cookie file of its own. That needs a look against the cookie header.

Tests should pin down a few things. With no server, fault() stays kNone, and everything finishes quickly and quietly. A server that never answers gives an empty format and fault() of kNoAnswerInTime, and once given up on it is not waited for a second time. Through the worker, fault() reads kNone before any question and the engine's fault after one. In the session, each fault maps to its sentence, and kNone keeps the old ones.